The Win32 serial port hardware test does more than its name says. After the 256-byte round trip it also assumes the other end vanishes like a pulled adapter, and expects the next read to fail fast with the device marked lost. That part should go, so the test checks only line setup, the byte exchange and closing.

Today ConfiguresTheLineAndCarriesEveryByteValueBothWays sends every byte value through the port and checks that all 256 come back in order. Then it keeps going. It sleeps 500 ms, starts a 30-second timer and calls NextByte. It expects the read to fail, DeviceLost to be true and less than 10 seconds to pass. It also prints the read result, the lost flag, the system error code and the elapsed time. That tail depends on the other end hanging up right after it answers, which the test does not control. Whether the read really ends early, and with which system error, probably varies with the driver and adapter. So a hang or a pass here says little about the configuration and exchange the test is named for.

I'll remove that whole tail, including the diagnostic printf, and with it the cstdio include that only the printf needs. The test keeps the exchange assertions and still checks that Close leaves the port no longer open. Lost-device handling still needs checking somewhere. That belongs in a test whose setup deliberately removes the other end, not as an aside to this one.